On Windows the desktop program keeps the user's settings in a file, the same way it does on Linux. Windows users expect per-user settings under HKEY_CURRENT_USER in the registry. Numbers should be stored as DWORD values and texts as plain string values, without the escaping the file store uses. Linux and other platforms should keep using the file exactly as they do now. Callers that read and write settings through the user values interface should not need to know which backing store is in use.

Today UserValues always works through a file path plus a key path. QueryDword and QueryString read the raw text through QueryRaw and parse or unescape it. SetDword, SetString and SetStrings turn their values into text, escape texts with EscapeStoredText, and write them through SetRaw. Nothing in it knows about the registry, so on Windows the settings end up in a file.

I want the choice of store made once, when the object is built, and not at every call site. So I'll add a private m_registry flag that defaults to false. A Windows-only static InRegistry(keyPath) builds a UserValues with an empty file path and sets the flag. Each public query and set then checks the flag under _WIN32 and, when it is set, hands off to the registry helpers: RegistryQueryDword, RegistryQueryString, RegistrySetDword and RegistrySetStrings. SetString goes through RegistrySetStrings with a single pair, so a one-value set and a many-value set take one path. These helpers live in a separate registry header whose behaviour still needs checking. Texts go to them unescaped, because REG_SZ stores them as they are. The file path stays unchanged, and everything new except the m_registry flag and the RegistryValues include sits behind _WIN32 so other builds compile as before. CUserStore::Values then returns InRegistry under Q_OS_WIN. I'll also add IsRegistry() so callers can tell which store they have.

Tests on Windows must not touch the real user's values. Each test install should get a private subkey per process and per install, standing in for HKEY_CURRENT_USER. Dumping that subkey in the INI layout the Linux store uses, with strings run through EscapeStoredText, lets expectations be shared across platforms. A test should check that a DWORD and a string with '%' or control characters round-trip through the registry unescaped. It should also check that a missing value comes back as nullopt.